The game can't be driven from the keyboard alone. Players without a mouse, or who prefer keys, should be able to leave the splash, move through the main menu and the level list, start a level, fire, back out with Escape and continue the interrupted game, all without a single pointer event. Without that, keyboard-only players are stuck at the first screen that needs a click.

Widget-level tests can cover keyboard focus: arrows move between controls, Return and Space activate them, Tab wraps, and a screen starts on its main control. Result screens can cover Return for next level or retry. None of that shows the real window working end to end from keys alone. The existing X-session menu tests use pointer clicks, so I want one that sends no pointer event at all through xdotool. It should press a key to leave the splash, then Down and Return to pick Choose Level. Return starts the focused level, which should be the newest, the first. Then Space fires, Escape twice returns to the menu, Down and Return pick Continue, and Space fires again.

The things to pin down are the same ones the neighbouring test checks. ctrl+q should quit cleanly with status 0. The saved game under data/Plumbrix should be valid, not arcade, at level 0 with two shots fired, which proves both the first shot and the shot after Continue landed on the same game. I also take a screenshot at the menu after the two Escapes and keep it as a PNG artefact so the focus ring can be inspected. The sleeps give the screens time to settle, and the test skips when xvfb-run, xdotool or xwd is missing.